In the folder-and-format selection dialog, the folder tree keeps pulling the view back to the chosen folder each time a background listing finishes. A user who scrolls, clicks or types in the tree gets yanked back. The chosen folder should be selected once and then stay put while the user browses freely.

At present, every `directoryLoaded` signal from `m_folderModel` calls `showFolderInTree()`. That helper sets the current index and scrolls to it at the centre. The model lists folders in the background and emits that signal many times, so the dialog keeps re-selecting and re-centring long after the user has started exploring. The only reason to listen here is to pick the folder once it exists in the model. So I am guarding the call with `IEFolderTree1->currentIndex().isValid()`. Once the tree has a current index, later loads leave it alone. Keeping the row visible while sorting settles is a tree-wide concern, so it belongs in the folder tree helper. That helper now follows the current row on layout and load changes only until the user presses a mouse button, scrolls the wheel or presses a key.

The edge case is that the connection in `connectControls` keeps retrying while the current index is still invalid. It also no longer reacts once any index is current, even one the user picked by clicking. A test should cover three things. The chosen folder becomes current after a delayed load. A user selection survives further `directoryLoaded` signals. `Edit1` still mirrors the current folder.